A database can currently be opened with a different text or image encoder than the one it was built with. If the dimension matches, vectors from two different models end up mixed in one database. The database should remember which named encoder it was first given, store that in its directory, and refuse a later encoder with a different name or dimension.

Today TextEncoder and ImageEncoder carry only `dimension` and the `encode` callback. The database can check the dimension and nothing else, and it projects each encoder vector through ProjectionMatrix from kEncoderProjectionSeed. So two different models that both produce, say, 384 floats are indistinguishable: reopening with another model silently mixes two vector spaces. I am adding a `name` string to both structs so the model identity travels with the encoder. I am keeping it a plain optional string rather than a hash of the weights, so callers such as the Python binding can fill it from a `name` attribute.

An empty name stays meaningful. It means the encoder is checked by dimension only and is not recorded, which keeps existing unnamed encoders working. The database side still needs to write and read an encoders.json holding the first named encoder of each kind, and reject a mismatch. Tests should cover several cases:
- a first named set is recorded;
- a same-name reopen passes;
- a different name or dimension is refused;
- unnamed encoders leave no record;
- text and image encoders are tracked independently.